Exporting a month's shift table to Excel fails outright when a saved text, such as a store, staff or pattern name, is longer than a spreadsheet cell can hold (32,767 characters). The chart, picture and PDF still come out, but the user gets no workbook at all, only an error. The workbook should always be produced: any cell whose text would overflow should hold as much of the start of that text as fits, marked with "…", and the cell's fixed wording around the name should stay in place.

Right now the long-text test accepts a failed Excel export. Its comment says the workbook's cells hold a text whole, that a cell holds at most 32,767 characters, and that a longer text is "the writer's refusal". So for the 200,000-character cases the test only checks that the writer answers within the time bound, not that it writes a file. In the writer, the title is the month label, "　シフト表" and "（store name）". The staff label is the name plus "さん", and a pattern cell is the pattern's name. Nothing limits any of them, so libxlsxwriter rejects the string and the export fails.

A refusal is the wrong answer. Nothing the user can do in the workbook's own terms fixes a name they have already saved, and every other output copes. I will cut the text to fit the cell instead. What a cell can hold is counted in UTF-16 units, not bytes or code points, so the cut has to count the same way. The fixed parts of the cell, such as the title's opening "（" and closing "）" or "さん", stay whole. The user's text shrinks to fill what is left, with one unit kept for "…". I will put this in one helper, cell_text(before, text, after), and call it from the title, the staff label and the pattern name. That is better than clamping at each call site, because each site has different surrounding text.

The edge cases are texts that already fit, which must pass through unchanged with no "…", and characters outside the BMP. Those take two units and must not be split, so the cut has to fall on a character boundary, never in the middle of a UTF-8 sequence or surrogate pair. The title only has a store part when store_name is non-empty, so that branch stays as it is. Role names and the calendar and actual-work notes are in the long-text cases too, but this workbook has no cell showing them. For those the test will only check that the export succeeds and that no cell is over the limit.

For the test, the excel export now has to succeed like the other kinds. After that I will open the written workbook and check two things. First, no cell anywhere is over the cell limit. Second, for the texts that have a cell, the cell equals exactly the before text, then the first room − 1 characters of the long text, then "…", then the after text. Room is the limit minus the units of the before and after texts. This works because every character of the test string, "あ" or "a", takes one unit. The store name lands in A1 between "2026年4月　シフト表（" and "）". The staff name lands in A4 followed by "さん". The pattern name lands in B4 alone. I will add these as optional fields on LongText and give long_text a length parameter.

To read the workbook back, this test needs the unzip-and-regex reader that currently lives privately in the workbook writer's own tests. I will move Workbook, open_workbook and its unescaping into a shared test header next to read_file, along with a UTF-16 unit counter and the limit constant, so both tests use one definition.

The writer's own tests should also cover names that mix multi-byte and non-BMP characters, cut right at the limit. That checks the boundary handling, which the uniform one-unit test string cannot check.